The main window behaves as if every run were the first. It always opens at the same fixed size in the middle of the screen and forgets its size, position, maximized state and the contents panel's width. Books dropped on the window do nothing. The Open dialog does not start in the folder of the last book. Printing on a machine with no printer gives no clear answer. Book Properties is available with no book open. Ctrl+Q should quit. I want all of this fixed, with tests that keep it fixed.

Today the constructor ends with a fixed resize(567, 672) followed by updateActions(). On the first show, showEvent moves the window to the centre of the screen's available area, and the splitter between the contents panel and the viewer is set to 225 and 342. Nothing is saved on close, so every start looks the same. actProperties is bound with no enabling condition, which is why the tests list it with the commands that are always on. actPrint calls m_viewer->print() directly and nothing handles the case where no printer exists. There is no drop handling. A file dropped on the page goes to the web view, which takes drops itself, so the window never sees it.

For placement I want one place that reads and writes size, position, maximized state, frame margins and the contents width. The test needs the same path, so it can plant a placement in settings and read back the first-run area. On the first run the window should take two thirds of the available screen. Later starts restore what was saved. The tricky cases are a saved area larger than the screen and a saved area on a screen that is no longer attached, such as a far negative x offset. In both, the frame must end up inside the current screen's available geometry, so on show I check that it fits instead of centring it. Maximized needs care too. The normal geometry has to survive, so that showNormal after a maximized restart returns to the kept rectangle. The contents width must only be recorded while the panel is visible, otherwise a hidden panel would save a zero width.

Drops have to work wherever they land, including on the web view's focus proxy. Fixing this in each widget would be fragile, so an application-level event filter takes the URLs and hands them to one routine. That routine opens the first URL if it is a local book file and shows "Unknown ebook format." otherwise. Opening goes through openAndRemember, so a dropped book lands in the recent files exactly as with File > Open. The edge cases: a name with spaces and accents must survive the conversion to a local file. With two books, the first one opens. A text file first, followed by a book, is still refused. A folder and a web address are refused as well.

The Open dialog should start in the folder of the last book opened, and that folder must persist across runs. With no history it starts in the documents folder if that exists, else in the home folder. I also need a way to replace the file dialogs in tests, so I plan hook functions for choosing the book and the PDF path, plus a way to query the starting folder.

For printing, Print and Properties are enabled only while a book is open. If no printer is found, a question box starts with "No printer is set up." and offers to save the chapter as a PDF. The suggested name is the book's base name with a .pdf extension in the same folder. Declining writes nothing. The printer source must be replaceable so a test can simulate "none". A run with no real printers has to answer at once, not leave a print job waiting.

The tests pin down all of this. The enabled-state table gains Properties and Print as book-only commands. Ctrl+Q is checked both as the Exit shortcut and as a key press that actually hides the window. Data-driven drop cases are sent straight to the web view's target, checking the opened book, the tree and the recent list. A three-run placement test covers a normal window, then maximized, then back. Two off-screen cases check the window opens inside the screen. The Open-folder test spans two windows. The printer tests cover saving and declining, and the real no-printer run is skipped when a printer exists.